The controller simulator writes every word exactly as the PC sends it, so there is no way to rehearse a failed read-back. In the field, a worn cell can store a different value while the echo and acknowledge still look normal. The PC side now compares what it wrote with what it reads back and reports any difference. To exercise that path against the simulator, it should be possible to make the next write of one chosen word store something else, just once. That should be available from the command line and from tests, for both controller generations.

Today ControllerModel::writeWord takes the lock, catches up and puts the value into the chosen memory space unchanged. The only way to make memory differ is poke or pinning, and that is not a write that goes wrong. Verification code can't be tested against a controller that echoes and acknowledges correctly but keeps a wrong word. I'll add spoilNextWrite(space, address, optional value) on the model. It stores one pending spoil in Impl. When writeWord hits that space at that decoded address, it swaps in the spoil value, or the sent value with bit 0 flipped if none was given, and then clears the spoil. A second call replaces a spoil that is still waiting. I compare decoded addresses because an alias of the word should count as the same cell. Keeping the change inside writeWord leaves the echo and acknowledge untouched, and only a read-back shows the damage.

The simulator's main needs an option of the form SPACE:ADDRESS[=VALUE], where SPACE is ram or param and numbers go up to 0xFFFF. Anything else should be a usage error. The option should also show up in the startup notes.

The test should cover both generations, with an explicit value and with the default bit flip. The Ram word at the same address and a neighbouring Parameter word must still take 0x061E as normal, because the spoil is tied to one space and one address. The spoiled word should hold either 0x0700 or 0x061F. Writing the same word again must store 0x061E, which shows the spoil fires only once. I check with peek so that nothing in the model's read path gets in the way.